At the shell prompt, Tab behaves in an irritating way. When the first press completes part of a word but the matches still disagree, a second press does nothing visible, and only a third press lists the candidates. Users want the press right after a completion that left the line unchanged to show the list. The first press should still complete as far as the matches agree.

Right now Tab is readline's default binding. set_up_once binds Ctrl-W, Ctrl-U and the Home sequences, but it leaves Tab alone. Readline's own logic for showing the list depends on how its last completion went. When the first press adds letters, a second press attempts completion again and adds nothing, and only the third press lists the matches. The completions themselves come from complete_word. That function is fine; only the key handling needs to change.

I'll bind Tab to a small wrapper that stores the line and the cursor position it leaves after each call. If the previous command was this same wrapper (checked through rl_last_func), and rl_line_buffer up to rl_end plus rl_point still match what was stored, I call rl_possible_completions. Otherwise I call rl_complete. I compare the whole line because two presses on different text must not count as a repeat. A check on rl_last_func alone would miss that, and so would relying on readline's own repeat-Tab state. One edge case: a first press that completes nothing also leaves the line unchanged, but it is not a repeat yet, so it still goes to rl_complete. A test should check that after Tab, Tab the list appears, and that editing the line between presses starts over with completion.